Several of the DNS management views, including the zone SOA settings screen, no longer match the project's code formatter. Calls are wrapped earlier than the column limit needs, continuation indents are inconsistent, and the second half of split translatable strings is indented at odd depths. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these view sources read exactly as the formatter would produce them, with no change to what any screen shows or does: same labels, same translatable text and same object names.

The constructor of ZoneSOAView builds a header with a bold title and a subtitle naming the zone, a FormErrorLabel, a QFormLayout of name fields and seconds fields for refresh, retry, expire, minimum and TTL, a monospaced serial label with a help caption, and a bottom bar with cancel and save buttons. None of that logic is at fault. The problem is layout of the source text. Many calls are broken across two or three lines even though they would fit within the column limit the rest of the code uses. Others use a hanging indent where the formatter would align arguments after the opening parenthesis. The TTL help string, split into two adjacent literals inside tr(), has its second piece indented far past the first.

The likely cause is that these views were written or edited by hand, or under a narrower wrap width, without running the formatter afterwards. The other views are in the same state. AddZoneView, ZoneManagementView and EditRecordView show the same early wrapping and the same deep indentation on continued tr() literals, for example the "delete domains." tail in the stopped banner. So I fix them together rather than only the SOA screen.

I do this by running the project's formatter over the affected view sources, not by hand-tuning each call. Hand edits would only recreate the drift. The formatter's output settles each case on its own. Sometimes it breaks after the assignment and keeps all the arguments together, as for the title label and the admin field. Sometimes it aligns the arguments under the first one, as for the subtitle and the refresh row. For the minimum row it keeps a hanging indent because the help text is too long otherwise. I should not second-guess these choices, or the next run of the formatter will undo them.

The edge cases are all about making sure nothing changes at run time. Adjacent string literals inside tr() are joined by the compiler, so re-indenting the second piece leaves the source text identical. That matters because the translation lookup keys on that text, and a stray space or a dropped character would orphan existing translations. The same holds for every QStringLiteral object name, such as primaryNameServerField, soaTtlField, serialLabel and saveButton. Tests and styling probably find widgets by these names, so they must come through byte for byte. Argument order and values, like the empty icon argument to prominentButton, stay put.

Nothing else in the code should need to change, since only whitespace and line breaks move. I still want to skim the formatted results of the other views for any place where the formatter's choice looks worse. If there is one, I leave it as formatted rather than add exceptions, to keep the tool the single source of truth.

For verification, the useful check is that the formatter, run in a dry-run or check mode over these files, reports no further changes. The existing UI tests for the SOA view, zone management, add zone and edit record screens should pass unchanged. That pins down that labels, tr() strings and object names are unaffected. A build also confirms that no literal or parenthesis was disturbed during the reflow.